The UI tests only ever run under whatever numeric locale the process starts with, so the number texts in the form fields are never checked with a decimal comma. I want a way to run a chosen set of UI tests under a decimal-comma LC_NUMERIC. It should fail loudly when no such locale can be obtained, rather than quietly passing.

The UI test main currently sets the offscreen platform, builds the QApplication, sets the application name, initialises gtest and runs everything. The locale stays as the process found it. The helper that switches LC_NUMERIC to a comma locale lives privately inside the number-text test. It tries installed locales first and otherwise compiles a minimal one into a scratch directory. I move it into a shared header under tests/core so that both the UI main and single UI tests can use it. One example is an EditDT test that types "0,002" and expects "0.003" to be rejected.

In main, when QD_DECIMAL_COMMA equals 1, I create the locale switcher after gtest has parsed its arguments. I hold it in a unique_ptr so that it lives until RUN_ALL_TESTS returns, and its destructor then restores the old locale. If active() is false, I print to stderr and return 1. A requested comma run should not silently fall back to a dot locale.